After sign-in, the connect window builds the main program window with no arguments. The main window therefore never receives the database connection, the signed-in user, the dialogs, or the shared services it should pass on to the rest of the program. It also has no link back to the sign-in window. The main window should open already wired to all of these.

Right now TfmConnectToBase holds a RunDatabase and a Dialogs reference. In pusk_programmi it creates TfmGeneral through a bare make_unique, then hides itself and shows that window. Nothing of the session is handed over: not db, not userId, not m_dialogs, not any services object. The main window has to find them some other way, or does without. I want to pass everything explicitly, including the services the main window hands out to the rest of the program. I also want to call setSignInWindow(this) so the main window knows where it came from.

To get services in, the class needs a second constructor that takes a GeneralServices reference, stored as a pointer. I keep the old two-argument constructor and delegate it to noGeneralServices(), so existing callers still build. A test should check that the main window receives the same db, userId and services the connect window was given. It should also check that the two-argument constructor falls back to the no-op services. TfmGeneral's constructor and the setSignInWindow call still need a look.